The headless session, the curve options and the curve-kind name lookup currently live only in the command-line tool. Other batch code, such as the shared fit and optimize runs, cannot reach them. Move them into the designer and kernel layers so every caller shares one definition, and keep the CLI's behaviour unchanged.

Right now the CLI source holds its own table of the five kind names, "bezier" through "tspline". kindIndex loops over that table to return 0..4 or -1. The same file defines Session, which starts the workbench, and Session::apply, which types the order and tension into Text1 and Text2 and checks Check1 for the kind. The fit and optimize commands are moving to shared run functions in the designer layer that take the session, so this CLI-private Session is in the way. I'll make Session and CurveOptions aliases of talven::HeadlessSession and talven::CurveOptions, and drop the constructor and apply here, since the designer layer probably takes them over.

For kindIndex I'll forward to curveKindIndex from kernel/world_curve.h instead of keeping a second name table, so only one list exists. I still need to check that it maps the same five names in the same order and returns -1 for anything else. Tests should pin the name-to-index mapping, including an unknown name. They should also check that applying options with kind -1 still leaves Bezier.